Checking a report opens every listed folder from scratch and keeps each folder's whole chain of parents. Reports with very deep folder chains then cost far more than they should. Folders should be reached from the one above them, and every copy must still be found at the place its line names.

Right now LookAtEntries sorts references by folder index. Each time the folder changes, it makes a fresh HeldFolder and calls HoldListedFolder, then copies held.chain and held.names into the FolderPlace. HoldingFolders walks that per-folder chain to find the topmost --within folder. I want to sort folders by their text instead, so that a folder comes after the one above it. Then a FolderWay over checked->links can hold each folder from its parent, and each place records only a link. HoldingFolders and SameEntry then have to walk up the links rather than read a stored chain.

Sorting by text is risky in two places. "bc" sorts after "b" but is not below it, so the way must not treat a plain prefix as a parent. Also, a chain deeper than the number of folders the way keeps open has to start again from the top. The test should cover both cases: "b/f" next to "bc/f", plus a chain of 300 "d" folders. It should expect one verified group with no problems, which shows that each copy is found once and in its own folder.